Every time the lyrics or settings change, the preview expands templates and writes the script for every line of the song, even though only the lines near the playback position are drawn first. On long songs this makes the preview slow to respond. The preview should be able to get a usable script for just the lines it needs.

Right now expandTemplates with the afterLine callback walks every work line from 1 to count. For each one it calls expandLine and then afterLine, which in Session::scriptText appends that line's events to the text. There is no way to skip lines. I want the session to be able to ask for a script that holds only the lines that show within a time window, probably by pairing scriptText with a check like lineShowsWithin. The whole script can follow later. So I am adding an overload of expandTemplates that takes a wanted predicate. Lines it rejects are skipped entirely: they are neither expanded nor passed to afterLine. The existing afterLine overload forwards to it with an empty predicate, so every current caller keeps its behaviour.

I am filtering inside the loop and not in the callback. Filtering in the callback would still pay for expansion, and expansion is the cost I want to avoid. readContext is still read once, and line numbers stay 1-based. A skipped line's templates stay unexpanded in the song. That is fine for a throwaway preview, but the full script has to be written by a separate call. A test should pin down that an empty predicate gives exactly the previous text, and that a filtered call leaves unwanted lines untouched.